Two engine-home tests each carry their own copy of the same long setup for loading a page from the test platform. That setup starts the platform, answers a news page, pins its certificate, loads it in a shown web view and waits for the load to finish. The copies can drift apart, and every new test that needs a platform page has to paste them again. The goal is a single shared way to load a platform page from a test, so each test states only which path it loads and what it then checks.

Today `openAPage` in this test file and the `EngineHomeChild.LoadsAPlatformPage` test elsewhere repeat the same steps. Each one starts a `testplatform::TestPlatform` and sets a raw 200 HTML answer for "/news/index.html". It writes the platform's certificate to pinned.pem under `AppPaths::home()` and stores that path in `AppConfig` under `kPinnedCertificates`. Then it builds a `KZWebView` that accepts pinned certificates, shows it, loads the https URL and waits up to 30 seconds on a `QSignalSpy` for `loadFinished` reporting true. After that, each test asserts its own thing: here only the NSS cert9.db under the web engine directory, and in the child test also the request count and the unchanged user home.

I'll move this into a TestKit helper, `TestKit::loadAPlatformPage(platform, path)`, declared in a new PlatformPage.h. It takes the caller's platform so tests can still inspect `platform.requests(...)` afterwards. It returns a bool the callers wrap in `ASSERT_TRUE`, because gtest's ASSERT macros inside a helper only return from the helper and would not stop the test. The helper has to do every step the inline code did, including the `setAnswer` and the 30-second wait, and report failure at any of them.

Once the helper exists, this file no longer needs AppConfig.h or QSignalSpy, so both includes go. The other file keeps AppConfig.h, probably for other uses there. The helper has to build with the test support code, which likely means a build file entry still needs a look. The existing assertions after the load stay as they are and are enough to pin the behaviour: one request to the news page, no new user home entries, and the cert database present.